The Notepad jump tests take too long and can fail for reasons unrelated to the jump. Several of them write .ini files to a temporary folder, run a full scan, and then launch the real Notepad, waiting up to twenty seconds for its window to appear. Their results therefore depend on the scanner, the file walker, the machine's Notepad and its start-up time. I want these tests to check only the jump itself: that an already open editor window is reused with the right selection, that no Notepad is started, and that "no selected line" does nothing.

Today the `NotepadJump` fixture owns a `TAnsiTempDir` and a `TScanState`. `Scan()` calls `WalkTree` and `ScanFiles`, `RefOf` looks a name up in `UsedNames`, and `JumpAndWait` calls `JumpToReference` and then polls for up to `kNotepadStartMs` (20000 ms) until a Notepad window with the file's title and an EDIT child appears. Two tests depend on a real Notepad: the one that selects a name on every line and the one with the Cyrillic file name. One of them also carries a comment admitting that Notepad may start too slowly for the jump's single wait. Even the test that reuses a fake editor goes through the walker and scanner only to get a reference index.

The root problem is coupling. A jump test fails if the walker, the scanner's column convention or Notepad's start-up misbehaves, and the waits make the suite slow. The thing under test is `JumpToReference` given a `TPathList` and a `TRefTable`. I will have the fixture hold exactly those two objects and fill them by hand. `SetUp` still asserts that no child Notepads exist, and `TearDown` still ends any that exist. I'll add a comment saying the teardown is there to clean up after a faulty jump, because a correct jump in these tests should never start Notepad.

I could have kept the scan and just removed the real-Notepad cases. But then the reuse test would still be checking whatever column the scanner records. Building the reference directly makes the input explicit. For the reuse case I add the path "C:\\no such folder\\open.ini", so the test also shows that reuse is matched by the window title and never reads the file. I add one reference, `Refs.AddRef(0, 1, 17, 7)`, which probably means file 0, line 1, column 17, length 7. "Already" sits at offset 16 of "  ButtonImage = Already", so the column looks one-based. I need to confirm the argument order and base against `TRefTable` before relying on them. The expected selection stays at 10+16 to 10+23, since "Object X" plus CR LF is ten characters in Notepad's counting. `EXPECT_TRUE(ChildNotepads().empty())` remains.

`NoSelectedLineDoesNothing` becomes `JumpToReference(-1, Files, Refs, nullptr)` on empty tables. It still waits 1000 ms to make sure no Notepad appears. An index of -1 must not touch either table, and empty tables make any out-of-range access more visible.

Once these cases go, `CrLfText`, `RangeOf`, `Scan`, `RefOf`, `JumpAndWait` and `kNotepadStartMs` have no callers. The includes for vector, ansi_temp_dir.h, line_scanner.h and walker.h go with them. cp1251.h and notepad_windows.h stay, probably because the `FindNotepadWindow` tests still use them. The build's list of sources for this test target may need a look if it links the walker and scanner only for this file.

What the remaining tests pin down is that a jump reuses a window whose title matches the file name, selects the exact character range computed from line and column with CR LF counted as two, starts nothing, and does nothing for -1. Some coverage goes away here: the selection checks for a tab-indented line, a line with extra spaces before the name, a trailing comment, and a Cyrillic file name. I should check whether the scanner's own tests cover those columns and whether the Cyrillic title match is exercised by the `FindNotepadWindow` tests. If not, they are worth adding as fake-editor tests with hand-built references.